When an import file has a bad line, the import is refused and the line is named, but the message often does not say what is wrong with that line or what should be written instead. Some inputs also need to be covered explicitly: non-UTF-8 bytes, lone UTF-16 surrogates, bad document ids, untagged or wrongly tagged values, and lines that are not objects. Each message should name the line, say what is wrong and how to fix it, and confirm that nothing was imported. Valid text, including emoji, NUL and right-to-left scripts, should survive import and export unchanged.

The import path already has two properties that the existing tests pin down. A bad line stops the whole import, so nothing is stored. The error names the line, and line numbers stay correct across parsing batches. What those tests do not pin down is the wording after "line N:". Someone fixing a file by hand needs to learn from that wording both the fault and the form the line should take. I want every rejection to follow one shape: it starts with "line 2: ", it contains a phrase specific to the fault, and it ends with "(nothing was imported)".

The faults fall into a few families, and each needs its own hint. First, a line that is valid JSON but not an object, such as a bare number, a string or a list, should tell the user to write one object per line. Second, within data, typed values must be tagged objects. An untagged object should point to $map, and an empty object should show the literal {"$map": {…}} form. An unknown tag like $date should list the accepted tags, which include $int, $double and $timestamp. An object carrying two tags should say a tag object holds exactly one key. A bare JSON number should show the {"$int" form, since a plain number is ambiguous between integer and double. Third, the id rules each need their own reason. An empty id, an id that is too long (257 characters, with the count quoted), an id containing NUL, a '/', a control character such as tab, or an id that is not text at all, for example 7, should each be reported separately. A missing id should ask the user to give each document an identifier.

The subtle family is text encoding. JSON \u escapes can produce a lone surrogate such as \ud800 or \udc00, which no valid string can hold. I need to check how the parser handles these, because a lenient parser may silently replace them and the bad data would then import as something different. The check has to reach every place text appears: string values, list elements, field names, keys inside $map, and the id itself. The message should say where the surrogate sits ("a field name", "a key of $map", "\"id\": text holds a lone…") and quote it in uppercase hex. Raw bytes that are not UTF-8 are a separate case, reported with advice to save the file as UTF-8. Input that is not JSON at all should simply say "not JSON".

The opposite risk is over-rejecting. A surrogate pair is one character and is fine, even as an id. NUL is forbidden in ids but is ordinary content inside a value. Right-to-left text must pass untouched. So I also want a round-trip test. It imports an emoji id and a value mixing NUL, an emoji and Hebrew, reads the document back through the backend, and compares it to the exact QString. It then imports the export into a fresh Store and checks that a second export is byte-identical.

On the code side, the import's validation has to be made to produce these texts. The id rules probably live partly in the backend, so the import should state the rule in its own words rather than pass through a generic backend error. Surrogate detection likely needs a walk over decoded strings, or a check on the escapes, before values are built.

The test is table-driven with SCOPED_TRACE, so one failing case names itself. Each case puts the bad line between two good lines, which proves the line number counts from the start of the file. It also checks that exportAll() comes back empty, which shows that the good first line was not kept.